The query-language test for "duration:>18446744073709551615h" pins a minimum ending in 808 ms, which does not follow the intended rule. An hour count that overflows 64 bits of milliseconds should hold at the largest count, and the strict ">" should add one millisecond. The expectation should state that rule, with a short note explaining it.

That many hours in milliseconds far passes 64 bits. The intended behaviour is to saturate at the largest 64-bit millisecond count, 18446744073709551615 ms. Because ">" is exclusive, the lower bound is then that count plus 1 ms. Split into seconds and a sub-second part, that is MAX_SECONDS / 1000 seconds (assuming MAX_SECONDS is the largest 64-bit count, which needs a look) and 615 ms + 1 = 616 ms, so 616'000'000 in the nanosecond field. The current 808'000'000 is not that value. It probably comes from an earlier step overflowing or wrapping before the clamp, and I can't justify it from the rule.

I'll correct the expected min and add a one-line comment giving the reasoning, so the magic number is traceable. I still need to confirm that the parser really saturates before adding the exclusive millisecond. If it doesn't, it has to be fixed there rather than loosening the test. The other cases, including "duration:<0ms" and the malformed ones, keep their expectations.